The benchmark's results table does not say whether the measured programs were built as 32-bit or 64-bit. Tables from a 32-bit run and a 64-bit run look identical, so they are easy to mix up or compare wrongly. Each row should name the architecture both programs were built for, and the measure column should be wide enough for the longer labels.

The program prints a markdown table with three hard-coded rows: the floor (message box visible), Ostrivane's shortcut on disk, and Ostrivane's message box visible. Each has a fixed label padded by hand to match a fixed-width header and separator. Ratios come from dividing by the floor median, and the floor row prints a literal 1.0. Nothing in the output records which architecture was measured. Both executables are built for the same architecture as this benchmark, so sizeof(void*) being 8 or not is enough to choose "64-bit" or "32-bit". I don't need a runtime query for this.

Adding the edition to three hand-padded string literals would mean adjusting all the padding by hand again. Instead I'll use a small lambda that formats "program (edition): measure" into a 64-byte buffer with snprintf and prints it left-justified in a 40-character field. The header goes through the same %-40s, and the separator is widened to match, so the columns stay aligned. The floor row then computes floor / floor instead of printing 1.0. That gives the same value whenever the floor is nonzero. The longest label, "Ostrivane (64-bit): message box visible", fits both the buffer and the field width. The run count line and the file-size footer stay as they are. If another script parses this table, it probably needs to be checked for the new labels.